Saving a large model is slow at the end. The file is formed in memory and written out, and the final fsync then waits for all of it to reach the disk at once. Saves should also be able to run in several threads side by side, but the temporary-file naming shares one random generator across all threads. The aim is faster large saves and saves that can run concurrently.

Today WriteTemporary opens the temporary file, sets its mode and writes through a FileOutput with a 1 MiB buffer (kWriteBuffer). Dirty pages probably pile up in the page cache until the fsync at the end, which then has to push the whole file. I want the disk to start on the data while the rest is still being formed. So I set a writeback interval of 8 MiB (kWriteback) and have the buffer start writeback each time that much has gone out, through a StartWritebackEvery call on FileOutput. That method still has to be written. Probably it tracks how many bytes were written and asks the kernel to start writeback on the range since the last mark. It should not block, and the fsync stays as the durability point. A file smaller than 8 MiB behaves as before.

For threads, TemporaryName keeps a function-static mt19937_64, and concurrent calls would race on its state. Making it thread_local, seeded the same way from random_device mixed with the pid, gives each thread its own generator. A name already taken is still drawn again. A test should save several files from parallel threads and check that each output is complete and that no temporary files are left behind.